A safe write to a file that did not exist when the write began can overwrite a file that another program creates at that name while the write runs. That file should stay untouched and the write should fail. When a failure leaves the target's name without the old file, the caller should also learn what was left there: another program's file, or nothing with the old bytes parked beside it. The header comment on temporary files also overstates when the deletion mark takes effect, and should be corrected.

Today WriteFileSafely calls files.ReplaceWith with only the target, the temp name, the release callback, the attributes and an error string. The replace puts the replacement in place whether or not the target exists. So when `existed` was false at the start and someone else creates the file meanwhile, our bytes go over theirs. On failure all the caller gets is the text from CannotCreate. It cannot tell that the name was taken, or that a halfway replace left the old file parked. I'll pass a Placement: Placement::IntoFreeName when the target was absent, Placement::OverTheTarget otherwise. I'll also replace the error string with a ReplaceFailure. Its nameTaken and parked fields get copied onto the Outcome as targetTaken and oldFileParkedAs, and its text still goes through CannotCreate. The order stays as it is: the markCleared check comes first, and RemoveLeftovers runs only on success. Making the file-system call refuse to clobber is better than adding an exists check before it, because a separate check leaves a race window.

The FileSystem interface, the fakes and the recording wrapper all need the new signature. Tests should cover two things. First, ReplaceWith into a free name fails with nameTaken and leaves "theirs" in place, while over-the-target replaces it. Second, a safe write whose name is taken keeps the other program's bytes and attributes. A write whose replace stops halfway should report the parked name in the target's folder. The header comment also has to say that the temporary's mark comes from the call right after the one that creates it, so a kill between those two calls leaves an empty file.